The skin lists currently include every file with the matching extension, even ones the clock cannot draw: truncated pictures, empty files, bitmaps with no width, or plain text renamed to a skin extension. A user can choose one of these and get a broken display. The lists for each skin type should offer only pictures the clock can actually show. Valid top-down bitmaps must stay available.

Right now `ListSkinFiles` gathers skin names by extension from the given directories, with no check on whether the files can be loaded. `PickSkin` already takes a predicate so damaged skins are skipped when it picks one, but nothing filters what the user is offered. I want a separate step that takes the listed names and the extension and returns only the usable ones. I keep it out of `ListSkinFiles` so that listing stays a cheap directory scan, and callers that only need names don't read every file. The check should probably use the same decoding rules the renderer relies on, so the list and the real load can't disagree. It needs the extension to rebuild each file's path, and it should keep the order the listing gives.

The cases to reject are a file missing its last 20 bytes of pixel data, an empty file, a header with zero width, and a few text bytes. A negative height means a top-down bitmap, which is valid and has to be accepted. The test should pin these down across both the BK and NUM extensions, checking that the results come back as exactly {"Good"} and {"Good", "TopDown"}. Building these bitmaps by hand in each test would be noisy. So I'll add a small shared test helper that makes a bitmap with a chosen width and height as bytes and writes them to a path, reporting whether the write worked.